The text window fixes its size from the drawn width and height scaled by a single factor. With a larger font, the text area and its window may not fit. The window should keep its drawn size at normal fonts but grow to fit larger fonts, as the other dialogs now do.

ZobrazText builds a QDialog with a QPlainTextEdit in a QVBoxLayout with zero margins. Right after setting the window flags, and before any child or layout exists, it calls setFixedSize(meritko::velikost(sirka, vyska)). That size comes from the drawn width and height and one scale factor and nothing else, so it ignores what the contents actually need. The other dialogs are moving away from meritko to layouts and the velikostOkna helpers, so this window should move too.

I will swap the include for ui/velikostokna.h and drop the early setFixedSize. After the layout holds the text field, I will call velikostOkna::pevna(&okno, {sirka, vyska}) so the fixed size can take the layout's needs into account. How pevna treats a size hint larger than the drawn size, and whether it caps at the screen the way the help window's resize does, still needs a look. A test should check that the window is at least sirka by vyska and stays fixed at several font sizes.